The settings store class has grown into a catch-all. Besides the per-user text values it also owns the pupils' answer history, with its own types and grouping options, and the lab roster lookup. Callers reach all of it through one wide interface. The wanted outcome is that answers are saved and summarised through their own small component, leaving the store focused on values and the SQL it runs. Everything that stores or reads answers, including the tests, must keep working unchanged in behaviour.

Today SettingsStore declares the Answer and FactAnswers structs and the answerSummary and saveAnswers calls, with an AnswerGrouping enum that has Class and PerPupil values. Its header pulls in QDateTime and QSet just for these. The fact chart window, the benchmarks and several tests call the store's answerSummary(...) directly, and roster names come from the store the same way. I am moving the answer logic into an AnswerStore that wraps a SettingsStore. Summaries become AnswerStore(store).summary(pupils, AnswerStore::Grouping::Class) and saving becomes AnswerStore(store).save(name, answers). The store then exposes generic readRows and writeRows, plus a dialect() that picks Postgres or Sqlite SQL, and the answer statements run through those. I prefer this to keeping forwarding methods on SettingsStore, because forwarding would leave the wide interface in place.

The wrapper is built on the spot at each call site. It has to be cheap and must not own the connection. Errors should still surface through the wrapped store's lastError(), as frmFactChart relies on when no summary comes back. This test file only needs the new include and the renamed calls. It should still show that Anna's answers vanish when she is deleted while Ben's one summary row stays.